The delimiter and encoding chosen for a delimited text file live in a process-wide table keyed by path. Every Document opened on that path without options of its own picks them up, even when another window or file has no business with them. The choice should belong to the window whose form offered that workbook. Its mapping lists and its export should read the file that way, and any other file should read with the defaults.

Today chooseTextOptions stores a window's options in a static, mutex-guarded QHash keyed by path. chosenTextOptions hands them back to anyone who asks. The path-only Document constructor reads them too, and so do ColumnMapping::choose and the export. The main window writes to this table when its SourceTextChoice changes. The trouble is that it is global state. Two windows on the same path overwrite each other, and a stale entry outlives the window that made it. I am moving ownership to TransactionForm. offerLoadedSheet records the path and the text options the sheet was read with, and sourceText(path) returns them only for that path, defaults otherwise.

With that in place I can delete the registry, both functions, their header declaration, and the path-only Document constructor. Any remaining caller of those probably still needs a look. ColumnMapping asks the form, or uses the defaults when there is no form, and startExport fills request.text. A test should check that two forms holding the same path keep separate options, and that an unrelated path reads with the defaults.